Esc closes a search field's pick list in only one dialog, the dealer form, which has its own handling for it. In the other search fields Esc does not close the list. Esc should close the list in every search field, keep the typed text and leave focus in the field, so all forms behave the same way.

Right now, Adddealer overrides keyPressEvent. When its Listdealer is visible, Esc hides the list and moves focus back to Text2. No other form that uses onSearch gets this. The shared key filter that onSearch installs on the field already knows the field's pick list, because Down moves focus into list_. So the fix belongs in that filter. When Esc arrives and list_ exists and is visible, the filter hides the list and consumes the key. It does not touch the text, and focus never leaves the field. Putting it there gives every form the behaviour at once. I can then delete Adddealer's override, its declaration and the QKeyEvent include, and update the onSearch comment.

Edge cases: if there is no list, or the list is hidden, Esc is not consumed and passes through as before. The test in searchEdges should type "atu" into Text2 and press Esc. It should then check that the dlbnamemag PickList is hidden and that Text2 still holds "atu". This pins down both the closing and the kept typing.